The gallery benchmark reports the longest event-loop stall while cells are drawn. Under load that figure is hard to trust, and the reason is unclear. Part of the stall may come from how the benchmark waits, because QTest::qWait sleeps between turns of the loop. Part may be the machine's own share under contention. Only one second of idle time is sampled. I want a mode that measures only what an idle event loop suffers, over many windows, with and without busy processes, so the machine's share can be told apart from the gallery's. The stall report should also say how long it watched.

Today `measure` waits with QTest::qWait at every point where the event loop should run: the 1000 ms idle sample, the 16 ms steps in `scrollThrough`, and, in the other bench, the thumb drag and pauses. qWait sleeps up to 10 ms between turns of the loop. So the StallWatch, whose timer notices gaps between turns, counts part of that sleep as a stall. The idle figure and the render figure are both inflated by the wait itself. Under load the sleep can also stretch further. To fix this I'm adding a shared helper, `runEventLoopFor`, next to StallWatch. It runs a QEventLoop until a precise single-shot timer quits it, so the loop blocks only waiting for events. Every qWait in both benches becomes this call, and the QTest include goes from the other bench.

Even with honest waiting, a single one-second idle sample says little about how much the machine adds on its own. One window may be quiet and the next may catch a scheduler hiccup. So I'm adding `--idle N`. It skips the gallery entirely and runs N windows of `kIdleWindowMs`, 300 ms. That is about how long a case's cells take to draw under load, so a window matches the span of the render stall. It records the worst stall per window and sorts the results. It prints min, median and max, plus how many windows went over the `kStallTargetMs` of 16 ms, one frame. Then it starts BusyNeighbours and repeats, reporting the process count in the label. I take the loaded samples before calling `stop()` and print after, so printing doesn't overlap the busy phase. I chose a separate mode over extending `measure`, because the point is to leave out everything the gallery does. Many short windows give a distribution, which one long window cannot.

For the render stall I also want the span it covered, since a worst-of over a longer span is naturally larger. StallWatch gets `watchedMs()`, the time elapsed since `start()`. `measure` stores it as `renderSpan` right after reading `renderStall`, and `print` shows it in the parenthesis.

The argument parsing needs care. `--idle` must be followed by a positive integer and must be alone. So I require `arguments.size() == 3` and `windows >= 1`, or else print a usage line and return 2. `indexOf` returns -1 when the flag is absent. Index 0 is the program name, so `idle > 0` is the right check. If `--idle` comes last, there is no following value and windows becomes 0, which is rejected. `toInt` on a non-number also yields 0, so it fails the same way. The general usage message should mention the new form.

On edge cases, `printIdle` reads `front()`, `back()` and the middle element. That is fine because windows is at least 1. With an even count the median is the upper middle, which is fine for a rough figure. `count_if` returns a ptrdiff_t, so I print it with `%td`, and the size with `%zu`. If the busy processes fail to start, I report it on stderr and return 1, after the unloaded line has already been printed.

To check it, `--idle` with a missing, zero or non-numeric count should give exit code 2. With an extra flag such as `--load` alongside, it should also give exit code 2. A normal run should print two lines with sorted min ≤ median ≤ max, and the over-target count should lie between 0 and N. The idle stalls without load should come out noticeably below the old qWait-based figures, which is the main thing this should show.